A PNG conversion sometimes needs to go over the same input twice. Today a reader can only pass over its input once: there is no way to go back to the first byte of a file or an in-memory buffer and decode it again. What is wanted is a way to restart reading the same PNG from the beginning for another pass. If the file has been rewritten in the meantime so that its rows no longer match what the first pass made, the conversion should fail with a clear error rather than produce a mismatched result.

The chunk reader holds its ByteSource as a reference member, m_source, bound in the constructor, and every read, and the name used in error texts, goes through it. That works for a single pass. For a second pass I plan to rebuild the PngReader from the same source after rewinding it, then move-assign the fresh reader over the old one. A class that holds a reference member cannot be assigned, so its defaulted move assignment is deleted, and the defaulted move assignment of any PngReader that contains a ChunkReader is deleted with it. Changing the member to a plain pointer lets the default assignment work. Apart from taking the source's address in the constructor, the rest of this file only changes its member access from dot to arrow, and behaviour stays the same.

I considered adding a reset method to every layer of the reader instead, but that means clearing each piece of decoding state by hand and keeping that list in step with future members. Building a new reader and assigning it reuses the constructor's own header parsing and checks. The pointer is never null, since the constructor still takes a reference. I'll leave a comment on the member saying why it is not a reference, so nobody changes it back.

Elsewhere, ByteSource gains a rewind, implemented by FileSource with an fseek that clears its buffer and by MemorySource by keeping the whole span. PngReader needs the move assignment and a rewind that compares width, height and interlacing. Tests should cover a memory source decoded twice with identical rows, and a second pass after the header changed, which should raise the "file changed" error.